The ball and heart effects each repeat the same sequence to draw an environment-mapped, depth-sorted mesh: view the mesh, compute sphere-map coordinates from vertex normals, sort, then draw two-unit. Factor this into one shared routine so the two copies cannot drift apart.

Right now drawBall and drawHeart each set up their camera and then repeat the same five steps. They declare a local Matrix44, call viewMesh with it, run vertexNormalsEnvMap over the mesh's vertex and face arrays and counts, call sortByDepth on their DepthList, and draw with true. Only the mesh and the list differ, so this belongs in the shared helper file next to viewMesh and clearTextureCoords. I'm adding a routine that takes the mesh, its DepthList and the camera. The camera is passed as const because viewMesh only reads it; the callers still set position, target and roll beforehand. The view matrix stays local because neither caller uses it afterward.

The header needs the declaration, with a comment that says it draws two-unit, farthest faces first. That comment probably needs checking against what sortByDepth and draw(true) really do. Other effects may still repeat the same sequence and are worth a look. Behaviour should stay the same, so any test should compare rendered frames of both effects before and after the refactor.